The trailing comments in this header, and in several other headers of the generator, do not line up the way our formatter lays them out. Some columns are padded wider than the longest member needs. Some declarations are wrapped even though they fit within the line limit. Each time someone runs the formatter over these files, the diff fills with whitespace noise. The headers should match what the formatter produces, so that later diffs show only real changes. Declarations, comments and behaviour should stay exactly as they are.

In this header, the comment column after the FontKey members is set three spaces off from where the formatter puts it. The members of ProjectFonts also sit at two different comment columns. The three font-importer helpers, FontEngineStyleOf, FontEngineLanguageOf and FontImportSize, carry extra padding before their comments. ConvertFont is split across two lines, although the whole declaration fits on one line under our column limit. None of this affects what the code does. It only makes the next formatter run rewrite these lines and bury real edits.

The fix is to let the formatter decide the spacing and to take its output as it is, rather than nudging columns by hand. Where several commented members sit next to each other, they share one column set by the longest member. That is why the ProjectFonts comments move to the column that CaptionObjects already uses. The other headers get the same treatment. In TREntry and SettingsValues, some runs break apart, because the formatter groups commented members separately when an uncommented member or a blank line comes between them. I keep every comment's wording and every name unchanged, including "Arhitecture" and "cbShow_Warrning", since renaming things is outside a whitespace-only cleanup.

There is no behaviour to test here. The check is that the project builds unchanged and that running the formatter again over these headers produces no further edits. I should also look over the other generator headers, to make sure none were left half-formatted.